The document checker wrongly rejects valid output. A plain `<defs>` line has no id, yet it is recorded as one. So a document with two or more `<defs>` sections is reported as "defined twice". Only real clip-path ids should be tracked, so good documents pass and genuine duplicates or forward references are still caught.

ScanDocument walks the document line by line. It checks that every `url(#…)` target is already in Ids, and it records an id for any line starting with `<clipPath ` or `<defs>`. For a bare `<defs>` line, `find(" id=\"")` returns npos, and adding 5 wraps around to a small offset. The substr then yields a junk id made of the line's tail. The first `<defs>` line registers that junk, and the next identical `<defs>` line hits `Defined` and returns "defined twice". A `<clipPath ` line without an id would fail the same way.

Only clipPath elements define the ids that `url(#` points to. So I match the full prefix `<clipPath id="` and read the id from the fixed offset 14, which is that prefix's length. This removes the search and the wraparound. The catch is that a clipPath whose id is not its first attribute is no longer recorded. Any reference to it would then be flagged as a forward reference. I still need to check that the emitter always writes `id` first.

Tests should pin down three things. A document with several `<defs>` sections passes. A repeated clipPath id still reports "defined twice". A `url(#x)` that appears before its clipPath still reports "forward reference".